When the GL device's context is reset, resource wrappers that outlive the reset still delete their GL names when they are destroyed. By then those names may refer to objects in the new context, so unrelated resources get destroyed. Resources from a vanished context should leave their names alone.

Today GLTextureData and GLBufferData generate names in their constructors, and all three of them, GLSurfaceData included, delete their names unconditionally in their destructors. The header comment assumes the device outlives its resources. A reset breaks that assumption. GLDeviceData holds the context in a unique_ptr, so nothing records which context a name came from. I plan to switch GLDeviceData to hold a shared_ptr<const GLContext> and give out a weak_ptr through Token(). Each resource keeps that token and returns early from its destructor when the token has expired. Checking device generation counters would also work, but a weak_ptr ties ownership to the context itself with no extra bookkeeping. Context() returns a const GLContext& to match.

Every construction site needs the token. In this file that is AttachBackBuffer, which gets Data().Token(). The others are NewTexture, LevelSurface (which reuses texture.context), CreateDepthStencilSurface, CreateBuffer and DrawColour's staged texture. GLVolumeData does not take a token and needs a look. A test should reset the context, create a new resource, destroy an old one, and check that the new name survives.